A weapon's effective range is worked out inside the attack-range mode itself: its base reach plus the sniping spirit bonus and the Magician talent bonus. The unit AI gets the same reach by calling that mode's setup and spread steps piecemeal through its own helpers, then reading the raw range marks off the cells to decide whether a target is in reach. The range rules belong to the weapon, and there should be one plain way for anything to ask "does this weapon reach that cell", so the player's range display and the computer's choices cannot drift apart.

Today CAttackRangeMode::Configure does two jobs. It reads minRange, maxRange and height from the weapon record. It also applies the unit's bonuses: when maxRange is not 1, the weapon is not a map weapon, and the spirit flag at SpiritRangeBonus is set, the range grows by 2 and the height reach by 1. It then adds the Magician table row for level minus one when the weapon is magic and the ability can be used. The AI copies the mode's Prepare/Configure and SetOrigin/Spread pairs into its own ConfigureAttackRange and MarkAttackRange helpers. PickTargets then checks AttackRangeAt(...) > 0 on the target's cell. So the range rules live inside a UI mode, and the AI knows how that mode is put together inside.

I am moving the bonus arithmetic to CWeaponAction::GetRange, which returns min, max and height reach. The weapon then owns its range and nothing else has to copy the rules. Configure keeps only the mapping from that result into its members, plus the own-side aim check, which still lives here. SpiritRangeBonus moves with the arithmetic, so the test that sets the sniping flag has to name CWeaponAction::SpiritRangeBonus. The IsMapWeapon helper and the ability_effects and battle_tables includes go from this file. The order of the checks and the "row below the level" reading of the Magician table must not change, so GetRange copies them exactly.

On the mode I add three small public calls. Aim does Prepare then Configure. MarkFrom does SetOrigin then Spread from a cell. Reaches answers true only for a cell that exists, has a marker, and has attackRange greater than 0, which excludes the TooNear value of -2 and unmarked cells. Update switches to Aim and MarkFrom. It keeps its guard on an acting unit, a known weapon and a valid cell. In the AI the two private helpers go away and PickTargets calls Aim, MarkFrom and Reaches. Probably other AI paths that used the helpers need the same change, which I still need to check. I do not want to turn Update itself into something the AI calls, because it returns to the scene manager.

The AI's CStepReach shortcut skips units that no chain of max-range neighbour steps joins to its own range. That shortcut is only sound if every step of the spread adds at least one to the distance. So besides updating the bonus test, I want a test that pins it down. It should aim a plain fight weapon at several min/max/height settings over a map with mixed heights and units of both sides. It then checks that every highlighted cell lies within the max range in Manhattan steps, and that any positive mark is at least its step count from the origin.